The limiter's final per-frame pass always updates the makeup gain and multiplies every output sample by it. That holds even when gain compensation is off and the makeup gain has already settled at exactly 1.0, so the work does nothing. This pass runs on every frame, so the wasted work adds up. The unity case should cost less. The output must stay bit-identical, including how NaNs are clamped.

Right now the third-pass lambda `finish` runs the limiter gain, mix and energy smoothing for each frame. It then does `gainComp += makeupCoefNow * (1.0 - gainComp)` and sends `o * gainComp` through the max/min clamp to `sink`. With gain compensation off, `gainComp` moves toward 1.0. Once it is exactly 1.0 the update is 1 + c·0, which is still exactly 1.0, and multiplying by 1.0 is exact. Both operations are pure overhead. I could put a runtime branch on `gainComp == 1.0` inside the loop. But the state can't change within a call once it's unity, so I'd rather check it once per call and pick a loop body at compile time. I make the body a templated lambda, `finishFrames`, with a `kUnityMakeup` bool, and keep `finish` as a thin dispatcher with the same signature, so its callers don't change.

Edge cases: if `gainComp` is anything other than exactly 1.0, including NaN, the non-unity path runs and behaves as before. Skipping the multiply by 1.0 gives the same values, and that holds for NaN and infinities too. The clamp order, max against floor and then min against ceiling, stays as it is, so a NaN still ends up on the lower bound. Tests should check sample-exact output against the general path, both while the makeup gain converges toward unity and once it is there, and they should include a NaN input to confirm the clamp is unchanged.